Ticking the "start at logon" box can leave it ticked even when no logon entry was written. This happens when the autostart folder is not writable, or when the program sits in a folder whose path is not UTF-8 text. Today the only sign is a warning in the log, and the box still claims the player will start at logon. When the entry cannot be written, the box should go back to unticked and "Off" should be saved. The user should be told why, in plain words.

Right now Check4_Click shows Check8, saves "On", and calls mStartUp::EnableStartUp. On failure it only writes a qWarning, so the checkbox and the stored setting both say the player starts at logon when it does not. Since main started taking the executable path from /proc/self/exe, an empty executable is probably what reaches me when the program folder's path is not UTF-8, so that is a second way to fail, and it has a different cause.

On failure I clear m_check4 while a QSignalBlocker holds its signals, so clearing it does not run the handler again, and then I save "Off". I build one message for both the log and the user. It names the non-UTF-8 folder when m_executable is empty and the unwritable autostart folder otherwise. To reach the user I pass an ErrorReport* into the constructor, defaulting to nullptr, so existing callers and tests still compile. Those that do not pass one only get the log line. The caller that builds Form1's back ends probably needs to pass its errors object; that still needs a look. I am not sure whether Check8 stays visible after the revert, and I need to check that too.

Tests should pin down a few things. A failing registry leaves the box unticked. "Off" is stored after the "On". Exactly one notification carries the right message for an empty and for a non-empty executable. The handler does not run a second time. A null ErrorReport does not crash.